The rendering code and the generators that call it name shared types and helpers by their short, unqualified names: Result, Error, fail, GeneratedFile, TemplateFile. Something outside these files makes those names visible. A reader cannot tell which part of the project each one belongs to. The code also depends on names being pulled into scope from elsewhere, which can clash and hides dependencies. Every use should name its owning namespace explicitly: error, writers or templates. Behaviour and every error message must stay exactly as they are.

Today the renderer returns Result<std::string> from render_str and render_template, and Result<std::vector<GeneratedFile>> from render_tree. Failures are built with fail(...) and Error(...), and the loop walks templates::kTemplates as TemplateFile records. None of those short names is written with a namespace. The calls to writers::write_file and templates::kTemplates already are, so the file mixes styles. The short names must come in from somewhere shared, probably using-declarations in a common header. Dropping that aliasing is what makes the qualification necessary. That header still needs a look so the aliases can go once every caller is updated.

The fix is purely lexical. Each Result becomes error::Result, each fail becomes error::fail, and Error becomes error::Error. GeneratedFile becomes writers::GeneratedFile and TemplateFile becomes templates::TemplateFile. I considered adding local using-declarations at the top of each source file instead. That would keep the lines short, but it only moves the aliasing and keeps the reader guessing. Spelling the namespace out at each use matches how write_file and kTemplates are already written. The cost is longer signatures. render_tree, render_template and the two long fail lines for block and comment tags need rewrapping to stay inside the line limit. I'll let the formatter do that rather than hand-align.

One spot needs care. ExpressionParser has a private member function called error(std::string), and its return type and body now mention error::Error and error::fail. Lookup of a name before :: only considers namespaces, types and templates, so the member function should not shadow the namespace. The meaning of error:: should also not change between the point of use and the completed class. I still want to build it on every compiler the project uses, rather than assume. Renaming the member would sidestep the question, but it is not needed and would widen the change.

The other callers need the same treatment, or they stop compiling once the aliases disappear. That covers the module generator's check_names_fit, generate_module and check_feature_name. It covers the core generator's fill_module and generate_core, and the project generator's write_registry, check_project_name and generate_project. Their headers declare the same signatures, so declarations and definitions must agree, or I get a mismatch that only shows at link time or as an overload error. I'll search the project for any remaining bare Result, fail, GeneratedFile or TemplateFile after editing.

No logic moves. The order of writing in render_tree stays the raw template byte order, and paths are still joined under root with the suffix stripped. The context strings attached on failure read exactly as before: "failed to render template path …" and "failed to render template {group}/{name}". So do the parser messages, "unclosed expression (line N)" and "block tags are not supported (line N)", and "template not found: group/name". The only risk is a typo that changes behaviour through overload resolution, which is unlikely given the types are identical.

Tests should pin down that nothing observable changed. Rendering an unclosed {{ must still report the opening line. A {% or {# must still fail with the same wording. Asking render_template for an unknown name must yield the "template not found" message. A dry-run render_tree for the module group must return the same file list in the same order. If the existing tests already assert these strings, a clean build and a passing suite is the real check. Compiling without the old aliases proves no unqualified type name remains.